When the SQL window runs a script, DEFINE lines still go to the database, which rejects them as statements. Single-ampersand macros such as &x are never asked for. The window should send only real SQL. It should ask the user once for each distinct macro, whatever its case, and leave quoted text, comments and && references untouched.

Today the parser has ParseDefines, ApplyDefines and AskValue. It collects DEFINE values and substitutes them, but the definition text stays in the lines. So the database receives "DEFINE a=1" and refuses it. Nothing handles a bare &name either. I want two steps that run after ApplyDefines. One cuts each definition out, from DEFINE to the end of its line. It must keep whatever precedes the definition on that line, so "select 1 from t; " survives. Only upper-case DEFINE counts; a lower-case "define" line is left for the database to judge. The other step replaces each macro with AskValue of its name.

I'll put the scan in a static FindMacros so it can be exercised on its own. It returns names in the order of first use, compared without regard to case, so &x and &X are asked once and both get the same value. The scan has to skip single- and double-quoted text, comments, and "&&". The tests should pin down the resulting text, including the trailing CRLF, and the exact list of names asked, in order. Any caller that sends SQL probably needs a look so it calls the new steps in sequence.